Several test and fuzz sources have lines longer than the project's column limit. These include the fuzz harness that builds a package from one XML input, the reader tests, and the package-building test helper. Running the formatter over them changes them, so a formatting check cannot pass cleanly. These files need to be brought into line with the configured style without any change in behaviour.

In the fuzz harness, two lines run too long. One is the range-for loop that copies the fuzz input into every part: the worksheet, shared strings, styles, theme, comments and drawing. The other is the concatenation that builds the drawing's image relationship. I want to rewrap both the way the formatter would. The part list moves onto its own continuation line under the loop header. The relationship string breaks after `rel +`. The set of part names, their order, and the text of the relationship stay the same, so the package built by `p.Build()` is byte-identical.

I'm not refactoring, for example by pulling the part names into a named array. That would change more than the style requires and makes review harder. The same wrapping goes into the reader tests and the package helper. In those files, long string literals get split at arbitrary points, which is fine because adjacent literals concatenate to the same text. In the two spots where a literal already ended just before a letter `d` that follows a `\xA9` escape, I keep the split there. Joining the two would make that `d` part of the hex escape. No new test is needed. The existing reader tests passing unchanged, plus a clean run of the formatter check, confirm the edit.